When the overlay is armed over every monitor and a non-primary monitor moves, resizes, appears or disappears, the overlay stays up with a stale layout. Today it only closes when the primary monitor changes. It should close, as it already does for a primary change, so the next arming picks up the new layout.

Right now the RandR callback in the X11Overlay constructor saves screen_.Monitor(), calls screen_.PrimaryScreen() to look the monitors up again, and fires events_.ScreenChanged() only if the primary rectangle differs. That was fine while the overlay covered just the primary. Once the screen can be measured over every monitor, the callback misses a change to a secondary monitor. Worse, PrimaryScreen() now resets the measure to the primary and moves the origin there, so calling it from the callback would quietly switch an all-monitors overlay back to primary coordinates.

I'd rather not add all-monitors logic inside the lambda. Instead the screen will answer in one call, Changed(). It refreshes and compares whatever the last measure covered: the list of every monitor if it was AllMonitors, otherwise only the primary. It leaves the origin alone. RandR's catch-up event on subscribe must still count as no change when nothing moved. A test should arm over both monitors, resize the second and check that the overlay closes.